The full-disk tests for the tally compressor only run where /dev/full exists, and nothing checks how a write that fails partway through a real file behaves. We need a portable way, from the shared test helpers, to make file writes fail as if the disk were full. That way the tests can confirm that a failed write cleans up only output it created, and leaves existing files, symlinks and FIFOs alone.

The shared helper header currently offers only a scratch directory and whole-file reads and writes. The Container test simulates a full disk by writing to /dev/full, and only when that device exists. That check never touches a regular output file, so nothing verifies that the file is removed when a write fails, or that a pre-existing target or symlink survives. I want to lower RLIMIT_FSIZE for the current process instead. Writes past the limit then come back short or fail with EFBIG, much like a full disk, on any POSIX system.

I'll make it an RAII guard so that a scope-bound test block gets the limit and gives it back afterwards. Only the soft limit changes, so the destructor can restore it without privileges. Hitting the limit raises SIGXFSZ, which would kill the test binary, so the guard ignores that signal first. It also needs to be non-copyable, because a copy would restore the limit twice. Tests should check that the error message names the real output path, and that created output disappears while a target or symlink that already existed stays.